Optimizing an opened picture for the projector starts from the full-size decode and shrinks it, so it is slow. It should also give exactly the same file that `lumeshot optimize` makes from that file, and do it faster.

Today OptimizeRunner::Start takes only the picture and the mode. The worker lambda runs ProjectorOptimizer::OptimizeForProjector on that full-size copy. When the picture is an unedited upright decode of a file, I can instead decode the file again on the worker, no larger than the result needs. That is what the command-line optimize does, so it is quicker and gives the same output. I'll add an openedFile parameter to Start. It is empty when the picture no longer matches a file. The view passes Doc().FileAsOpened(). I'll move the worker body into a private Run so the extra steps read clearly. I prefer this to shrinking in the view because the decode is slow and belongs off the UI thread.

If the file can't be read any more, OpenForProjector should leave m_picture as given. There is one edge case. If the decoder already shrank the picture enough, the optimizer runs no resize step and reports shrunk false. So I compare the width before and after the decode. On success I mark the result shrunk, take bytes from the trial file's size (-1 if that fails), and work out sendable from IsSendable. A cancel must return before any of this. Tests should check that the shrunk flag, bytes and sendable are right for a file shrunk on load, and that the file matches the command-line output.